On Linux, the "show this file" action for a theme's manifest needs to work when there is no session bus to ask the file manager. In that case the desktop's opener should open the folder that contains the file. The dialog's answer must also be truthful. It should report success only when the opener actually opened the folder, and report cancel when the opener fails or is missing. The folder path has to reach the opener unchanged as one argument, even when it contains spaces, quotes or backslashes. Without this, users on minimal desktops get nothing, or a false success.

The Reveal kind of modal request takes an initial path. On Linux, with no session bus, the only way left to show the file is to call xdg-open on its folder. What matters to callers is that the button returned from RunModal reflects what actually happened: IDOK when the folder opened, IDCANCEL otherwise. I need to make sure the fallback passes the folder as a single argv entry instead of building a shell command string. A folder name like `a "quoted" folder\` would otherwise be split or mangled by quoting. I also need it to look at the opener's exit status rather than treating a successful launch as success.

I can exercise this end to end without a real desktop. I put a directory of my own at the front of PATH with a script named xdg-open in it. The script writes `$1` to a file with printf '%s', so nothing is interpreted, and then exits with a chosen code. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the bus attempt fails fast and the fallback runs. I add sys/stat.h so I can chmod the script to 0755.

There are three cases to pin down. An exit of 0 must answer IDOK. An exit of 3 is xdg-open's "no method available" code and must answer IDCANCEL. In both of those, the recorded argument must equal the folder exactly, with the quotes and trailing backslash kept, and not the manifest path itself. The third case puts PATH on a directory that does not exist, so there is no opener at all, and that must answer IDCANCEL. Before each run I remove the output file so a stale result cannot pass.

The test changes process-wide environment, so I save PATH and the bus address first and restore them afterwards. If the bus variable was unset to begin with, I unset it again rather than leaving it set to an empty string, so later tests see the same environment as before. The test lives outside the anonymous namespace as its own TEST, because it needs no page fixture. It probably also needs the production reveal code checked, to confirm it looks up xdg-open through PATH and waits for it to exit.